A filter path like `(1, 2)/x` or `(//a, 'x')/b` is not rejected properly today. When the head gives a node set that carries atomic values or function items, the step runs anyway and treats those items as nodes with no children. Such a path should fail with the standard XPTY0019 type error, with its code, so callers can tell it apart from other failures.

Right now evaluate_filter_path checks only `head->kind != XPATH_NODESET`. When that check fails it raises a generic "Path must start from nodes" error with no code. A sequence can still come back as XPATH_NODESET while some of its items are carriers for atomic values, maps, arrays or functions. Those pass the check, and the step then quietly finds no children on them. The kind test alone is too coarse. I need to look at every item. An item that is_item reports as a carrier and that is not a node (not a node-ref or attribute carrier) must fail the path. Plain tree nodes pass. An empty or null nodeset also passes, so an empty head still gives an empty result.

The per-item test that already exists, node_item, sits in an anonymous namespace. I'll expose it as xpath_item_is_node rather than copy the tag checks. The error should go through xpath_context_fail_code with "XPTY0019" so the code can be read. Tests should cover a mixed sequence holding a node and a string, a number-only head, a function or map head, and a pure node head, which must still work. They should also check the error code.